Japanese messages that span several lines, like the new-folder prompt that puts the current folder path between "現在のフォルダ" and "フォルダ名を入力してください。", come out untranslated because the whole text matches no known message. Each known line should show in English, with the folder path and the original line breaks, including CRLF, left as they are.

Today `display` looks for a whole-text match, then tries the composed patterns that wrap a variable part. Anything left over falls through to `QString::fromStdString(japanese)` unchanged. A prompt built from several known lines plus a path is never a full key, so the user sees it entirely in Japanese. Adding each combination as its own key would not help, because the path changes every time.

So, as a last resort, I split a text that contains '\n' into lines and run each one back through `display`. Known lines are translated and unknown ones, such as the path, pass through as they are. A trailing '\r' is removed before the lookup and put back afterwards, so CRLF text still matches the keys and keeps its endings. Empty lines between the '\r\n' pairs produce empty output. The recursion ends because a single line contains no '\n'. A test should cover the CRLF folder prompt, and a composed prefix followed by a newline and a known message.